The register of existing loans treats every loan the same way: the table shows only the bank, pending capital, interest rate, remaining years and theoretical annuity. Real registers hold different kinds of loans: the borrower's own, guaranteed ones where only a share of the risk counts, and short-term ones, and some carry a mortgage-secured part. The table needs to show and let the user edit each loan's kind, its guaranteed share and its mortgage-secured part. A guaranteed share should only apply to guaranteed loans, and no mortgage part to short-term ones. Bad values must be refused with a message naming the loan and the column, as other figures already are.

Today the model has the columns Bank, Capital, Rate, Years and Annuity. setFigure finds the loan member through a static array indexed by column, with nullptr at Bank. It refuses anything outside Capital..Years. checkFigure picks the LoanFigure from a parallel array, also indexed by column, and throws InvalidInput. The message names the row and the header text. figure() repeats the same column-to-member mapping in a switch. Both arrays depend on Capital, Rate and Years sitting at consecutive positions. Once Kind, Share and Mortgage go in before Annuity, that stops working: Kind is not an Amount at all, and the new amount columns do not follow Years.

I'll replace both arrays with one helper, memberOf(column), that returns a pointer-to-member for every amount column (Capital, Rate, Years, Share, Mortgage) and nullptr otherwise. figure() then falls back to theoreticalAnnuity when there is no member. The kind gets its own kind() and setKind(), because the delegate edits it with a combo box, not an AmountEdit. Keeping it out of the Amount path avoids forcing an enum through the figure API.

Validation now has a cross-field part: whether the mortgage-secured part is valid depends on the whole loan (loanMortgageProblem takes a Loan). So I change a copy of the loan and send both setFigure and setKind through one replaceLoan(row, column, loan). It checks the edited figure if the column has one, then checks the mortgage, then checks totals on the changed register, and only then commits. The mortgage failure always names the Mortgage column, whichever field changed. The header documents this. The throw moves into a [[noreturn]] refuse() so both checks share the message format.

Editability now depends on kind. Share can be edited only for a Guaranteed loan and Mortgage for anything but ShortTerm. Annuity and the totals row are never editable. isEditable drives flags(), setFigure (which ignores writes to cells that can't be edited), and checkLoans (which skips hidden shares). When a loan stops being guaranteed, setKind resets guaranteedShare to a default-constructed Loan's value. That way a loan never keeps a share the table no longer shows. A mortgage on a loan that becomes short-term is left as it is. If it is invalid for the new kind, checkMortgage refuses the change instead of silently dropping it. I'll probably have shownText blank a Share cell for loans that aren't guaranteed; the dialog test expects an empty cell there.

Changing the kind changes what the row shows and possibly its annuity. So dataChanged has to cover the row from Capital through Annuity, plus the totals row, and not just from the edited cell on. Kind cells are left-aligned like Bank. The headings list grows to "Tipo", "Aval (%)" and "Garantía hipotecaria", in enum order. Elsewhere, the delegate needs a combo box for Kind whose item order matches LoanKind. The dialog's tab order now ends at Mortgage.

Tests should pin down these cases:
- typing each kind picks it from the list, and only the cells that kind allows accept input;
- switching a guaranteed loan to another kind clears its share;
- a mortgage part invalid for its loan is refused naming "Garantía hipotecaria";
- checkLoans ignores shares on loans that aren't guaranteed;
- totals and annuity follow kind changes;
- Tab from the Mortgage cell goes to the next row's Bank.